The basic CVector3 arithmetic (the +, -, * and / operators, += and *=, DotProduct, CrossProduct, and the Add, Scale, DivideBy, SetZero, Length and Normalize members) lives out of line in the vector source file. The large-model loops call these millions of times, and each one costs a real function call that the compiler cannot see through from other translation units. These hot paths should run as fast as the arithmetic allows. The change must keep results bit-for-bit identical: float component arithmetic, double dot and cross products stored as float, and a zero length for non-positive squared length.

Today every small CVector3 operation is defined in the source file, below the anonymous namespace. The free operators build a new CVector3 from float component sums, differences and products. DotProduct widens to double before it multiplies. CrossProduct works in double and casts each component to float. Length returns 0 unless the squared length is greater than zero, and Normalize divides by the length or zeroes the vector. All of this is tiny, but callers in other translation units reach it only through out-of-line calls. In the tight loops over large models, the call overhead and the lost chance to optimize across the call probably cost more than the arithmetic itself.

I could turn on link-time optimization and leave the code where it is. That depends on the build setup, though, and the header is the natural home for functions this small, so I will move the bodies there as inline definitions. The free operators and DotProduct/CrossProduct become inline functions after the class. SetZero is trivial, so it goes inside the class body. Add, Scale, DivideBy, Length and Normalize keep their in-class declarations and get inline out-of-class definitions after the free functions they use. Order matters: operator+ must come before +=, operator* before *=, and DotProduct before Length. Normalize calls SetZero, which is already defined in the class. Length needs std::sqrt, so the header must include <cmath>. The .cpp still defines GetElevation, GetDirectionAngles and TriangleNormal, which stay out of line.

I am copying the bodies exactly, so the numeric behaviour must not change. That means float arithmetic in the operators, the double widening in the dot and cross products, and the strict sum > 0.0 check in Length. I will also keep the comment saying that float arithmetic rounds exactly as the double computation stored as float. The definitions must actually be marked inline, or every translation unit that includes the header will violate the one-definition rule. I still need to check whether the .cpp relied on anything from the removed code that the header does not now provide.

Tests should fix exact results for each operator. They should check that CrossProduct and DotProduct match the double computation. They should check that Length of the zero vector is 0 and that Normalize of the zero vector gives zero, not NaN. Normalize of a non-zero vector should give unit length. The build should link cleanly with several translation units that include the header.